Resizing a form moves nothing unless that form's own resize handler repositions its controls by hand. The review dialog does this with hard-coded pixel maths that repeats its control table. Controls should declare which edges they hold, and forms should stretch or move them to match when the window resizes.

Today Form::PlaceControls turns each control's twips into pixels and sets its place once, at the designed client size. After that, FrmReview::OnSize recomputes the margin, button width and button height itself. It stretches the list and pins the two buttons to the bottom right with SetWindowPos and SWP_NOCOPYBITS. That duplicates the layout in kControls, and the old comment about multiples of 30 twips exists only to keep the two in agreement. I want each ControlDef to carry an anchor. One pure function then takes the designed pixel rect, the anchor and the client-size delta and returns the placed rect. PlaceControls calls it with a zero delta, and a resize path calls it with the difference from TwipsToPixels of clientWidth and clientHeight. Controls that stay at the top left are skipped on resize. The drop-down extra height has to be applied in both places.

A unit test should pin the function itself, apart from any window. With a delta of 30 by 20, top-left stays fixed. All edges grows width and height. Bottom-right moves without growing. Left, right and bottom stretches across while moving down. Top and bottom grows only in height.